The network client tests repeat the same scaffolding every time they check that raising a cancel flag stops work. The FTP tests and the HTTP client test each start a helper thread that sleeps for 300 ms and then sets an atomic flag. They then catch ENetCancelled to mark success, report any other EKestrinError as a failure, and join the thread. The copies have started to drift: one is a local lambda and the others are inline blocks. I want the "ends called off" check written once and shared by these tests, so that every copy behaves the same and new cancellation tests stay short.

Right now the FTP test CalledOffWorkEndsAtTheNextCheck defines a local lambda, cancelled. It runs a callable and returns true on ENetCancelled. On any other EKestrinError it adds a gtest failure with the error text and returns false. For the Put case the test wraps that lambda in a std::thread that sleeps 300 ms through QThread::msleep, sets the flag, and is joined afterwards. The never-arriving connection test does the same by hand around ftp.Connect(). The HTTP test ACalledOffRequestEndsWithoutAnError has a third copy around client->Get. The only real difference is the callable, since every copy uses the same 300 ms delay, so the repetition is incidental.

I'll put two helpers in the KestrinTest namespace in a shared test header, CalledOff.h. EndsCalledOff keeps the current lambda's contract: true on ENetCancelled, a recorded failure and false on other Kestrin errors. EndsCalledOffWhenRaised takes the atomic flag, a delay in milliseconds and the callable. It raises the flag from another thread after the delay and returns the same verdict. A gtest fixture or a macro is the other option, but these tests use different fixtures (TEST versus TEST_F), and a plain function returning bool reads naturally inside EXPECT_TRUE. The existing uses of cancelled in the FTP test can keep their name by binding it to EndsCalledOff. Once the helper owns the threading, the test files no longer need <thread> or <QThread>. The HTTP test also no longer needs net/uNetCancelled.h, provided the shared header pulls it in.

Edge cases matter. The helper must join the raiser thread on every path, including when the callable throws something other than a Kestrin error. Otherwise a still-joinable std::thread would call terminate. If the callable returns normally before the flag rises, the result must be false. The follow-up assertions, such as Connected() being false, stay in the tests. Each test's TTimeoutScope still guards against a hang.